Music playback still talks to placeholder accessors for the music driver letter, the game's one SEQUENCE and the "sequence done" status, rather than the platform's own AIL sequence emulation and music globals. It should run on the real emulation so that music tests exercise the same sequence the game uses. The fade timer callback also reads the sound switches and sequence status before taking the sound lock, so it can act on stale switches the main thread is changing. Shutting music down must also be able to drop the loaded bank and the track that belongs to it.

Right now the music code reaches the sequence through `MusicSequenceHandle()`, picks the MUSIC.DAT column with `ColumnOfDriver(MusicDriverLetter())`, and compares `AIL_sequence_status` results against `kSequenceDone`. These are placeholders. The platform now has its AIL emulation in `ail_emulation.h`, with `MusicSequence` as the game's SEQUENCE pointer, `MusicDriverLetter` as a plain char, and `kAilDone` as the status constant. So `LoadMusicBank`, `StartMusic`, `StopMusic`, `FadeMusic` and `MusicFadeTick` should include that header and use those names directly. I don't see a reason to keep thin wrapper functions around globals the rest of the platform already reads. The test support is also moving from its fake layer to setting `FrontEndData`, `MusicInstalled`, `MusicDriverLetter` and `MusicSequence` itself, so the music code has to read exactly those.

`MusicFadeTick` runs on SDL's timer thread. Today it copies `CurrentSoundSwitches()` and the sequence status first, and only then takes `SoundLock()`. The main thread changes the switches under that lock, so the tick can decide on a switch state that has already been replaced. I'll take the lock first and read both the switches and the status inside it. Since the emulation's status comes back unsigned, the local becomes `uint32_t`. When the music device or music is off, there is no current track, or the sequence is done, the tick keeps resetting the fade to target 1, level 0, step -1.

Shutdown also needs to forget the bank. `ShutdownMusic` is declared to end the sequence, the bank and the driver, and something in the music code has to let go of the bank's state. I'll add a small function next to `FreeDangerMusicChunk`. It calls `FreeAllSlots()` so the music objects go, replaces `gBank` with an empty `MusicBank`, and sets `gCurrentTrack` to 0. The track number means nothing once its bank is gone, and a later `StartMusic` would otherwise treat it as still playing. I'm not adding a separate stop-sequence call here, because stopping the sequence is the caller's part. I still need to check that `ShutdownMusic` actually does that before forgetting the bank.

On edge cases: `LoadMusicBank` still initialises every track with `AIL_init_sequence(sequence, ..., track)` for tracks 1 through `trackCount`. With the real emulation, the sequence ends up holding the last track, which is what the bank test will now check. `StartMusic` still stops and ends the sequence only when a track is current and the status isn't done. That is the path where the first track ends and the second is given.

The tests should pin down several things. The column chosen for each driver letter, with the sequence's track equal to the track count. Starting the same track again keeps the same music object. Switching tracks leaves the sequence playing the new one. `StopMusic` leaves it at `kAilDone`. Turning music off in the middle of a fade makes the tick end the fade with level 0, target 1 and step -1.